When FileReader::Open cannot open a path, the error code it reports is not reliably the real cause. Building the "cannot open" message can happen before errno is read and may overwrite it. A missing or unreadable file should always report the actual reason. The existing directory and non-regular-file errors should stay as they are.

Today Open calls ::open and, on failure, returns Failed("cannot open " + path, errno) straight away. The order in which function arguments are evaluated is unspecified, so the string concatenation may run first. It can allocate, and that may change errno before it is read. The result can carry a wrong code and message even though the open failure was plain. The fstat path already stores errno in a local before any string work, so only the direct open failure is exposed.

I will read errno into a const int as soon as open returns and before anything else runs. To keep one failure path, I will move the fstat, directory and regular-file checks into a small helper in the anonymous namespace. It returns errno, EISDIR, ENODEV, or 0 for a regular file. Open then picks one err and goes through the single Close-and-return branch. Close now runs even when m_fd is negative, so I need to confirm that it tolerates that. Tests should check that a nonexistent path reports ENOENT, that a directory gives EISDIR, that a named pipe gives ENODEV without blocking, and that a regular file opens.